Packing a table that has an index leaves the index behind for a while. After the packed table replaces the old one and is reopened, the whole index is rebuilt from scratch. If that rebuild fails, or the process stops in between, the table has new record numbers but the index still points at the old ones. Packing should produce the table's index together with the packed records, before anything is replaced, so the table and its index always change as a pair.

Right now PackTable gathers the kept records and writes them to a temporary table file, plus a temporary memo file when the memo is packed too. It then closes the table, renames the temporaries over the real files, reopens, and finally calls ReindexTable. That last step is where the trouble is. Packing deleted records shifts every later record number, so the old index is wrong from the moment the rename happens until the reindex finishes. A failure there leaves a packed table with an index that no longer matches it.

I want to build the index inside the same try block that writes the temporary table, using the records already held in memory. TIndexKeeper::EntriesFromRecords only reads the live table, so it needs an optional list of whole records. When that list is given, it copies each record into the table's current record buffer instead of reading from disk, and numbers the records from 1 in list order. BuildFile then turns those entries into the bytes for a temporary index file beside the real one. I find the real index name with FindFileIgnoreCase. I only do this when packDbf is set, at least one record was deleted, and a keeper exists. Without deletions, record numbers don't move, so the existing index should still be valid. Whether dropping the unconditional ReindexTable call is fine in the other cases still needs a look.

The error path must also remove the temporary index, and the rename of the index goes right after the table's. Tests should pack a table with deleted records and check that key lookups land on the right renumbered records. They should also check that a failed index write leaves the original table and index untouched and no temporary files behind.